A small DXF file can force the CAD importer into runaway work, such as dashed lines inside huge insert arrays or huge circles with an unknown line type. An out-of-memory failure inside the import can also escape as an exception. The importer should stop at a size-based limit, keep what it has made so far, and tell the caller it was cut short. A memory failure should come back as a plain error code, never as a throw.

The interface header defines the result codes that Import can return, and it says nothing about exceptions. Today a drawing is either read whole or rejected through one of the error codes, and the shape-conversion code returns IMPORT_OK even after it has produced an unbounded amount of output. I want two new codes. The first reports a partial but usable result: the output is bounded by the file's size, and *out keeps what came before the stop. The second reports an internal failure that leaves only the placeholder. I append them after IMPORT_ERR_DAMAGED so the existing values stay the same. I also document on Import that nothing is thrown.

I could have folded the cut-short case into an error. But the caller treats a cut-short result as a success that still brings shapes, and it must not retry with another reader. So the caller's mapping needs a separate outcome and its own message, and a memory failure needs the same. Tests should pin down that amplifying drawings return the cut-short code with a piece count above zero and no more than the budget, and that a drawing within its budget still imports whole. They should also check that a throwing spline converter yields the failure code with no groups and no texts.